When the database connection drops and then comes back, the Top 10 report stays stale. If the regions could not be read while the connection was down, the region box stays empty and the ranking never recovers. Otherwise the ranking is not refreshed. After reconnection, the report should recover on its own: it should read the missing regions or reread the ranking, keep the chosen region and period, and stay on the same SKU.

Today TfrmTop10::Initialize reads the report regions, fills RegionBox and picks the first region. If that read throws a DbError during an outage, the catch shows a message and m_regions stays empty. Nothing later retries it. Other report forms are getting a ConnectionRestored hook, so Top 10 needs one too. The region-reading sequence is now repeated in several forms, so I'll move it into the shared reports::readRegionBox and call that from Initialize and from the new hook.

In ConnectionRestored there are two cases. If m_regions is empty, I read the regions again and apply the condition for the chosen region through applyCondition(m_regions.pieceOf(m_region)), because the ranking depends on that choice. If the regions are there, I ask the grid to reread dbTop10 with its current parameters, keyed on order_item_sku, so the focus stays on the same SKU. If that SKU is gone, focus falls back to the first row. A test should check that focus is kept after a reread and that a first region read that failed is recovered.